The three register editors (lines, stations, a line's stations) each carry their own identical copies of the save-button toggling, the close button, the may-close rule, the Escape target and the per-showing hook. These should behave identically and be defined once, so they cannot drift apart.

Today TfmEditLines, TfmEditStations and TfmEditLineStations each define EditOn and EditOff to show or hide btSave. Each also overrides showEvent to call FormShow under RunGuarded, returns btCancel from EscapeButton, and lets FormCloseQuery allow closing only while btClose is not hidden. Lines and stations each have a btCloseClick that calls close(). The line-stations editor instead connects btClose straight to close(), without Guarded. All of this apart from the close button's wiring is duplicated with no variation, so it belongs in TEntryDialog.

I will have each editor hand its save, cancel and close buttons to the base once, inside CreateControls. The base then keeps them, owns showEvent, EditOn, EditOff and btCloseClick, and supplies a default FormCloseQuery. I am making FormShow pure virtual so every editor must still supply it. I considered keeping the EscapeButton override as a virtual hook, but every editor returns the same button, so handing over the buttons directly is simpler. Because SetEntryButtons runs inside CreateControls, the base sees the buttons before the first showEvent. I will check that line-stations now closes through the guarded btCloseClick. Tests should confirm three things for all three editors: Escape triggers cancel, closing is refused while btClose is hidden, and FormShow runs on every showing.